Setting several usage entries at once has to be all-or-nothing. Today each setting is stored on its own, so a batch that fails partway keeps the settings made before the failure. The admin console sends many changes together and needs a bad batch to leave nothing behind.

Right now `SetUsage` takes one profile, function and usage. It runs `CheckUsage`, then calls `StoreUsage` for that single setting, which each backend stores in its own transaction. A caller that loops over several settings commits the early ones before a later one fails, for example when a later one names an unregistered function. I will add a `SetUsage` overload that takes a vector. It checks every setting and canonicalizes every profile before storing anything. `StoreUsage` then becomes a pure virtual that takes the whole checked vector and writes it in one transaction. The single-setting form just wraps its argument in a one-element batch. An empty batch succeeds without touching the store.

Every backend's `StoreUsage` has to change to the new signature. If it fails partway it must roll back, not only rely on the checks done up front. Audit rows belong in that same transaction, so a failed batch records nothing. In the parameterized store test, JOE already has ROOT set to "2". I will submit ROOT "1" together with an unknown NOPE, expect the call to fail, and then check that `ListUsage` still reports JOE's single row as "2". Because this test probably also counts audit entries, the failed batch must leave that count unchanged.